A few places in the resuming download code are laid out differently from the rest of the project. They have uneven continuation indents, an odd break in the free-space check and a misaligned deleter argument. Today they show up as noise whenever someone runs the formatter, and that muddies real reviews. The wanted outcome is that these spots match the project's formatting style with no change in behaviour.

What is wrong here is layout, not behaviour. The ResumingFetch constructor's initializer list is split across two lines even though it fits on one. The curl_slist_free_all deleter argument in the unique_ptr declaration sits one column off from its opening parenthesis. The std::filesystem::space call in Fits() breaks inside the ternary, after the colon, where the formatter would break after the equals sign and keep the whole call together. Each of these probably reflects the code being written before a consistent formatter pass. I'm reflowing exactly what the formatter produces rather than hand-tuning, so the next run leaves the file alone.

Nothing semantic moves. The initializers stay in the same order, the range header logic is untouched, and Fits() still returns true when the space query errors and otherwise compares the remaining bytes with the available space. The related test and frame-parsing sources get the same treatment: include order, comment alignment and one-item-per-line tables. No new test is needed. The existing download tests only need to keep passing unchanged, and a formatter check should then report this file as clean.